Several dialogs are hard or impossible to read in one of the two colour schemes. In the dark scheme, text in the alert, the tuning import dialog and the preset information dialog blends into the face it is drawn on. Long alert messages do not wrap to fit inside the dialog. Choice boxes that do have entries still say "(no choices)" when nothing is picked. Every dialog's text should stand out clearly in both schemes. Long alerts should wrap above their buttons. Choice boxes should say "(none chosen)" when they have entries and "(no choices)" only when they are empty.

The scheme follows the MIDI device manager's member code. Code 8 gives the dark scheme with a 0xff333333 face, and anything else gives the light scheme with a white face. Some dialogs seem to take their text colours from fixed values and others from the look-and-feel, so switching schemes leaves text that barely differs from its background. The preset information dialog is the odd case. Its face stays white in both schemes, so when its OK button and version number follow the dark scheme's light text, they vanish on white. The alert message, the import dialog's map and scala labels, and the loaded map name are probably drawn with a fixed dark colour that disappears on the dark face.

I want one test that covers all of these. Checking colour IDs one component at a time would not catch a face and text that happen to match. So the test snapshots a small rectangle of each dialog and counts the pixels whose perceived brightness differs from the expected face by more than 0.45, and it needs more than 20 of them. That stays valid whatever font or colour I end up choosing. Each area records whether its face is white in both schemes, so the preset information dialog is measured against white and the others against the current scheme's face. The test has to import a keyboard map first, or the map name area has no text to measure. It also has to set the member code back to -1 at the end, so the dark scheme does not leak into later tests.

Long alert messages need their own check. I build a message from twelve repeats of one sentence and expect several things: the message editor's text height is above 56, the editor is at least that tall, it stays within the dialog's width, and it ends above the first button. The alert then has to grow to fit its wrapped text instead of clipping or overflowing. The existing alert test already says the alert grows with its message, so this extends that promise to messages that wrap. The test depends on the alert giving access to its message editor and buttons. If those accessors are missing, I need to add them. The preset deletion test elsewhere also reads the message through the editor, so it relies on the same access.

The choice box text is a mix-up between the two placeholder strings. The tuning template chooser has 23 entries but reports "(no choices)" as its text when nothing is selected. The fix is to set "(none chosen)" for nothing selected and keep "(no choices)" for an empty list. That applies to the program tuning chooser, the template chooser and the preferences MIDI input box. I update the existing template expectation to match.

The MIDI input box is the awkward edge case, because how many ports it lists depends on the machine. I set the stored MidiInPort to "absent" so nothing is selected. Then the test expects "(none chosen)" if the box has items and "(no choices)" otherwise. Any of these components that lacks an accessor for its box, such as the preferences component, will need one.

The scheme logic itself also has to change, so that each dialog reads its colours from the scheme in use when it is built. The related tests for the program list popup and the current-tab mark point the same way, but those belong to other parts of the work.